The benchmark file times the desktop run and the batch run as separate cases. It cannot say how much slower the desktop program is than the batch runner for the same run. On a shared or loaded machine, two separately timed cases drift apart, so comparing their numbers by hand means little. I want a benchmark that gives the desktop-to-batch overhead as a ratio, in CPU time and in time on the clock. The desktop side should be the program as gravlag builds it, with its analysis, run series and apsis rows. The ratio should cover a first run and a repeated click, for both the two-black-holes case and the Mercury case.

Right now the file has Desktop cases, with and without the report, and Batch cases that run gravlag::Program on HeadlessServices and click CommandCalc. It also has HandOver, which measures the cost of handing over to an idle event loop. Each case gets its own Google Benchmark timing. Dividing one case's time by another's mixes in whatever the machine was doing at two different moments. None of these cases builds the desktop program with its DesktopActions either. The Desktop case attaches the run analysis when asked, but the run series and apsis rows that gravlag adds are missing. So the question that matters, how much the desktop costs over batch for the same run, gets no direct answer.

My plan is a DesktopOverBatch case. Each iteration runs one batch run and then one desktop run back to back, and records desktop over batch for that pair. At the end it reports the median of the pair ratios as counters. Pairing makes the load on the machine mostly cancel out, and the median drops the odd pair that got preempted. I considered timing with the benchmark's own clock and dividing afterwards. That gives exactly the unpaired comparison I'm trying to avoid, so I'll time inside the loop myself.

I want two measures. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it tells how much work this thread does. Wall time comes from steady_clock, and it also picks up waiting. Under an X server such as xvfb-run, with QT_QPA_PLATFORM unset or set to xcb, the wall ratio includes painting done out of process, so the header comment should say that. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs.

The setup has to stay outside the timed region. On the batch side that means building HeadlessServices and Program, plus the Tmethode click for Mercury. On the desktop side it means building QtServices(96), Program and DesktopActions, calling show() on Form1, calling Tmethode_Click for Mercury, and then processEvents so the window is already shown before the clock starts. Each side lives in its own scope so its windows are torn down before the next side runs.

The first run after showing costs the desktop a few milliseconds once. A person's next click doesn't pay that, so I'll add an `again` flag. When it is set, each side runs one untimed click first (with processEvents after it on the desktop side) and then times the second. That gives four cases: two_black_holes and mercury, each with and without again. Mercury runs are longer, so I'll fix the counts explicitly at 15 iterations for the two-black-holes cases and 9 for Mercury, which is enough for a median without making the suite slow.

Edge cases: Median sorts a copy and returns 0 when the vector is empty, which doesn't happen with fixed iterations. For even counts it takes the upper middle, and odd counts avoid that. Batch CPU time should never be zero for a real run, so the division is fine. Beyond the time counters, the test should check that both ratios appear as counters. It should also check that the desktop side really goes through the CommandCalc button with DesktopActions attached, so that the actions gravlag adds are part of what gets measured.